The analysis fuzz target should keep driving the real analysis path now that run_analysis reads marker data from a marker source given to it, not from the sample alone. It should still feed the fuzzed genotypes and compare p-values as before, so coverage of the analysis code is kept.

Right now the fuzzer reads its inputs from the fuzzed bytes through in-memory FILEs. It fills marker_ids and sets options.threads to 1. Then it calls run_analysis with parameters, sample, stream and options, and sorts the resulting p_values with sort_with_index. The analysis entry point now probably expects the marker data as its own argument, so this call no longer fits. The simplest fix that keeps the fuzzer self-contained is to wrap the already parsed sample in an InMemoryMarkers built from sample, parameters.n_individuals and m. That needs no scratch files. Reading markers from disk would need a scratch folder like the one the VCF fuzzer now gets from its shared helper, which is slower and unnecessary here.

The harness still needs a look to confirm that m and n_individuals match what the sample really holds, so the wrapper doesn't read past it. While I'm in open_text, I write the empty-text fallback as a single '\n' assigned explicitly. It behaves the same. A fuzz run should show that the p-values still come back one per marker and sort as before.